A successful settings change through the web daemon is answered 200 as soon as the library accepts it. The settings daemon may not have stored it yet, or may never store it. A settings write should be answered only after the daemon confirms it is stored, so clients cannot be told a write succeeded when it was lost.

Today Server::dispatch calls lpr_cgi_handle and replies at once with whatever the library produced. Nothing waits for the daemon, so a 200 only means the library published the change. I want the Server to hold a reference to a write-acknowledgement tracker that main creates and starts. The constructor therefore takes it, and main has to pass it and stop it before the server. Holding a worker thread until the ack arrives would block the epoll thread. Instead I'll suspend the connection, which is why MHD_ALLOW_SUSPEND_RESUME goes into the start flags. When the connection is resumed, on_access sees a new awaiting-ack phase and calls a new answer_write.

The library's reply has to outlive dispatch, so Request keeps it along with the pending write. Sending it moves into a separate reply_library, used by both the direct path and the acknowledged path. Only writes that published a record and got code 200 wait. If waiting isn't possible, answer_write runs immediately. If the outcome says the write was not stored, the kept reply is reset and not sent. Tests should pin down three cases: a stored write returns the library's body, an unstored write never returns it, and non-write actions are unaffected.